Our POP3 client can only log in over a plain connection or one that is TLS from the first byte. Many servers listen on the ordinary port and expect the client to upgrade with STLS before authenticating. Today the USER and PASS lines go out in clear text on those servers. We want a StartTls security mode. In it the client upgrades the session after the greeting and sends credentials only through the verified TLS session. If the server does not offer the upgrade or refuses it, the client should fail cleanly without sending the password.

Today Connect reads the greeting, checks it for kOk, and sends USER and PASS straight away. The connection layer is gaining TLS support (StartTls with a host and fingerprint, EIdTlsError, an RSTlsNoStls message), so the POP3 side only has to place the upgrade between the greeting and the login when FSecurity is TIdSecurity::StartTls. Any failure there falls into the existing catch in Connect. That catch already tries Quit and closes the socket.

For the upgrade I send CAPA first. If it answers kOk, I capture the lines up to "." and look for an STLS line, comparing after trimming and ignoring case. A server that lists its capabilities without STLS is never sent STLS. A server that rejects CAPA may still support STLS, so in that case I try it anyway. If STLS is not offered or its reply is not kOk, I disconnect and raise EIdTlsError with the no-STLS reason. When a refusal reply line exists, I add it in parentheses. The fingerprint is empty because no certificate was seen. After the handshake, anything learnt in plaintext is stale, so I erase this server's pipelining entry.

That entry's key is built inline in ServerPipelines from host, port and user. I move it into CapabilityKey and add the security mode to it, so that a plain session's result cannot answer for a TLS one. Tests should pin down four things. First, a server whose CAPA lacks STLS gets no STLS and no PASS. Second, a refused STLS raises EIdTlsError with the server's line in it. Third, a server without CAPA is still asked for STLS. Fourth, pipelining knowledge from before the upgrade is not reused.